The query linter does not understand the extended operations: join, njoin, intersect and divide. When a query uses one of them, its warnings point at the plain nodes the operation expands into. A user sees complaints about a select or a product they never wrote. The checks that matter for these operations are also missing. Intersect operands should be compared the way union and minus operands are. Njoin and divide should warn when a shared column is int on one side and text on the other. Njoin should warn when its operands share no column name, since it then quietly becomes a product. A comma dropped inside a join should be explained in join's own terms.

At present `run()` passes every note to `note` and every node in `p_.nodes` to `node`. It makes no distinction between nodes the user wrote and nodes made by expanding an extended call. Each plan node now carries an `origin`, which marks definition nodes and call nodes. It also carries an `ext` kind. The explain and notation code already use these to show a call as written rather than as its expansion. The linter should do the same. Definition nodes are skipped. A call node is linted as the call itself, from the headers of the operands the user wrote.

Join is the exception. Its call node is really a join node whose condition the user typed. The existing per-node checks, which lint written conditions, still apply to it, so I keep sending join calls through `node`. The other three extended calls go to a new `extended_call(i)`. It gets the written call from `call_of(p_, i)`. It returns early if either operand index is negative, and also if either operand schema is not `ok`. That way a failure already reported elsewhere does not cascade into more warnings.

For intersect, the right check is the one union and minus already get: same arity, names and types. So `operands_alike` should take the operation's name as a parameter instead of computing it from `n.op`. The intersect's call node may not carry `plan_op::intersect` as its op at all, so a name derived from the node would be wrong. The union and minus case passes `operation_name(n.op)`, which keeps its message the same. For njoin and divide, I walk the second operand's column names. For each name that the first operand also has, I compare whether it is int on each side. A mismatch warns, with the wording adjusted per operation: "dividend"/"divisor" for divide, "first operand"/"second" for njoin. The warning names the mixed-kind equality rule so the consequence is clear. For njoin only, having no shared name at all gets its own warning listing both column lists, because the result is then the full product. Divide with no shared name is a separate oddity, and I leave it alone here.

The operand-merged note also needs a join branch. The reader now passes an owner name when reading conditions. Join takes two expressions and a condition, so its message should follow select's wording about the condition, not the generic "two operands" wording. This relies on the reader producing notes whose `detail` is "join". That needs a check in the reader changes.

Tests should cover several cases:
- A query with njoin/intersect/divide whose expansion would previously trigger select or product warnings now produces none of those.
- Intersect with a different arity warns under the name "intersect".
- Njoin on an int/text shared column warns with "first operand"/"second", and divide warns with "dividend"/"divisor".
- Njoin with disjoint headers gives the product warning.
- A join with a dropped comma gives the join-specific note.
- A broken operand gives no extra warning.